The PDF canvas test file has grown into many small test functions that each open the same fixture document and check one narrow point. Setup is repeated, and several tests overlap in what they walk through. Some includes are no longer needed, and the expected state-key hashes are written out longhand. I want fewer, combined tests that keep the same behaviour pinned down: render-ahead, the page chooser, rotation being blocked by drawing, and safe handling of bad indexes and closed documents. The suite should be quicker to read and run without losing coverage.

Right now the file has separate slots that each build a PdfBoard, open it, and check one thing. nextPageIsRenderedAhead scrolls the twenty-page fixture much like onlyVisiblePagesAreCached does. pageChooserIsFilledOnTabSwitch scrolls to a page and resets key state, which pageInViewFollowsScroll nearly does already. drawingForbidsRotation repeats the open-and-measure steps of rotateAndMirrorKeepPageInView. scrollToPageChecksIndex and paintAfterCloseIsSafe are two halves of one regression about trusting page indexes and using a page after its release. Each pair costs a document open, and together they spread related checks across the file.

I'll fold each pair into one test and rename where the old name no longer fits. The render-ahead checks move to the start of the caching test, which becomes onlyVisiblePagesAreCachedAndOneAhead. The scroll-up part goes at the end, after the existing scrolling near page 19: jump to 15, step back 100, expect pages 14 and 15 shown and 13 ready, then count ready pages against PageRenderAhead::capacity and confirm cache equals shown pages. The chooser check goes at the end of pageInViewFollowsScroll, which already sits on page 12. So the expectations become label "第 13 页", comboPages index 12, comboPage 12, and the scroll bar at pageTops().at(12). That check is a bit stronger than the old one on page 4, because it shows a reset does not move a page far down the document. The two safety tests become badIndexOrClosedDocumentIsSafe, with a comment naming both regressions.

There are edge cases in the merges. The rotation checks now run on whatever board rotateAndMirrorKeepPageInView opens, not on the mixed fixture. I need to confirm it has a page at index 2, which holds since it reaches page 6. I also need `before` still equal to the current size at that point, and the test already compares the two just before. The merged safety test calls open() and not open(false). The QSignalSpy is created after opening, so whatever open does should not add to the count. I should still check that the index checks hold either way. In the render-ahead part, the comparison of page 1's image with documentReader().pageImage(1, 1.0) can be inlined, since the temporary QImage served nothing else.

I'm dropping lastPageIsRemembered. Before I do, I need to see whether stateFileContents and the rest of the suite still cover writing the page index on close and restoreLastPage returning to that page. If they don't, the check belongs in one of the remaining tests.

In stateKeyTellsChinesePathsApart, a small md5 lambda replaces the two spelled-out QCryptographicHash calls. I'll also tighten the case check: "/Doc/A.PDF" should hash to the md5 of "/doc/a.pdf" directly, not merely equal another key. The includes for QScrollArea, QScrollBar, paintproperty, pdfcanvas and pdfpagedata look unused, or are probably pulled in through pdfboard.h. The build will tell me if something was relied on. The slot list in the class has to match the new names.

Other test files get the same treatment in passing: the reader tests move password and huge-page cases into data rows, and the tab and X11 tests lose helper members. They share no code with this file, though, so the main thing here is that every assertion from the removed slots either survives in a merged test or is consciously covered elsewhere.